The fuzz target's first step, parsing the input as the program's own fixed 62 x 16 table with "," and no quotes, lets a reported parse failure end the run. Input containing a zero byte is refused that way, so the fuzzer stops there instead of exercising the codec's other modes. Refused input should count as an acceptable outcome, leaving the table empty as the program does for a new month.

Right now LLVMFuzzerTestOneInput wraps raw bytes in a QByteArray and calls TStringGridIO::parse on a 62 x 16 TextGrid built from RecordLayout::Columns and RecordLayout::Rows. It makes that call bare. The later calls, for the modes the program never uses, already go through allowingReportedFailure. The parser probably refuses some inputs, a zero byte among them, by reporting a failure. In the bare call that report is treated as a crash, or at least it halts the input before the other modes run. The program itself copes with such a refusal by leaving the table empty, the same as a new month. A refusal is therefore expected behaviour, not a bug for the fuzzer to flag.

The simplest fix is to route this call through the same allowingReportedFailure wrapper the other modes use. That keeps reported failures tolerated while real crashes or sanitizer hits still surface. I could add a special case that skips inputs containing a zero byte, but that would copy the parser's rule into the harness and hide any other reason it refuses input. I'll update the comment to say that refused bytes leave the table empty. A corpus entry with an embedded zero byte should then run through to the stretched and other mode checks without the harness stopping.